The remote fake-server tests do not build everywhere the library does. Several tests set up the fake server with designated initializers, which are only standard from C++20, so the test file breaks on toolchains or language modes that lack them. One scripted answer in the "flow control refused" case also mixes operand types in a conditional, which probably trips a warning that becomes an error under strict flags. The tests should build cleanly across all supported compilers and settings, with exactly the same behaviour and expectations as now.

Right now `FakeServer` is built in the RemoteFake tests with brace initializers that name fields. One sets `.script` and `.split` from the case table, one sets `.com_port = false`, and two pass an empty `{}`. Designated initializers are a C++20 feature, and some compilers or modes we support reject them or warn about them. The empty `{}` is less of a problem, but it leans on overload resolution to find the config type, and it reads oddly once the other call sites name the type.

I will not raise the required language standard just for a test helper. Instead I will default-construct a `FakeServer::Config`, set the one or two fields each test cares about, and pass that object in. The case loop sets `config.script = c.script` and `config.split = c.script == nullptr`, so a case without a script still gets the split behaviour. The refusing test sets only `com_port` to false. The two plain tests pass `FakeServer::Config{}` explicitly. This depends on `Config` being an aggregate or having a default constructor whose defaults match what the empty brace list gave before. That probably holds, but I need to check the helper's definition.

The "flow control refused" lambda returns `FakeServer::answer(c, v == comport::kFlowHardware ? comport::kFlowNone : v)`. The two branches of the conditional have different types: `v` is a `uint32_t`, and `kFlowNone` is probably an enumerator or a narrower constant. That mix likely causes a mixed-type or sign warning. Wrapping the constant as `uint32_t{comport::kFlowNone}` makes both branches the same type. Brace initialization also stops it from silently narrowing if the constant ever stops fitting.

None of this changes what the tests assert. The same cases run, the same `why()` texts are expected, and the server gets the same options. The check I need is that the file compiles without warnings under the strictest settings we use, and that every RemoteFake test still passes unchanged. Other tests that build `FakeServer` with designated initializers probably need the same treatment, so I should search for them.